The web export still makes every caller fetch a machine key and pass it down just so it can look up the site label and the site computer name. The rest of the hand-off, including the imaging targets, the template settings and the open-program lookup, is moving to reading its settings without a key. The web export should do the same: a caller gives only the owner window and the patient, with hooks optional. That ends the key threading through the hand-off hooks and the tests, and the file name still carries the configured site label and computer name.

Today `ExportPatientToWeb` takes an `owner`, a `uint32_t settingsKey` and the patient. The short overload forwards the key to the hooks overload. That overload limits the Latin-1 bytes to `kMaxWebLinkBytes`, then reads `Setting::SiteLabel` and `Setting::SiteComputerName` with the key and builds the file name from them and the local time. The key exists only for those two reads. Upstream, `HandOffPatient` calls `GetMachineKey()` and passes the key through `hooks.webExport`. The settings layer is moving to `ReadSetting(Setting)` and `ReadSettingWithDefault(Setting, default)` with no key, so the parameter now has no use.

I drop `settingsKey` from both overloads and their declarations, and read the two settings with the keyless calls. Keeping the parameter and ignoring it would leave a misleading signature and force callers to invent a value. The header comment describes behaviour rather than the key, so it can stay. Outside this file, `DefaultHandOffHooks` needs its `webExport` lambda reduced to owner and patient. The hook's type, probably declared in the hand-off header, needs the same signature and still needs a look. The test fixture loses `key_` and `exportKeys_`, and `Set` writes through `WriteSetting(s, value)`. I also need to check any other caller of the three-argument form.

While in this file, I build the `UploadRun` and `Transfer` objects with `shared_ptr(new ...)` instead of `make_shared`: in `UploadRun`'s member initialiser, in `UploadOffThisThread`, and for the fallback in `UploadWebLinkFile` when `hooks.transfer` is empty. Ownership and lifetime semantics stay the same for callers. The difference is allocation: with a separate control block, the object's storage goes when the last strong owner does. With `make_shared`, a lingering weak reference would keep the storage until it too goes away. That is probably the point here, since these objects are shared with another thread. The `GivenUpEvent()` and `Session()` checks are untouched.

For tests, the hand-off tests should still show one export per web-export hand-off, carrying the trimmed names, the email as typed and the birth date. A web-export test should write the site label and computer name through the keyless `WriteSetting` and confirm they still appear in the produced file name. The too-long path should still tell `kTooLong` and send nothing.